Merging one message collector into another must keep the errors and the warnings each in their original order. Appending a collector to itself must duplicate its contents cleanly. Batches that report into separate collectors and then fold them into the caller's depend on this.

Output jobs and integrators in an overlapped batch are meant to report into collectors of their own. The caller's base::Message then takes them in through Append. The result has to read as one log: the first error stays the one GetError returns, and warnings follow in the order they were raised. Self-append is the awkward edge. If Append walks the source's lists while pushing onto the same lists, it can loop or read invalidated storage. I still need to check how Append copies today, and probably snapshot the source's entries before inserting them.

The test should pin down several things together. After merging another collector, then the result into itself, GetError is still "first" and GetNumOfErrors is 4. The warnings read "careful\nalso careful\ncareful\nalso careful\n". The source collector keeps its single error untouched.